When the data partition is prepared, the check for whether the data directory already holds a mount goes by path text in the mount tables. A mount on the data directory that a later mount over one of its parent directories hides still matches by path. Preparation then treats the device as already mounted there, or reports a foreign mount, when the directory as it resolves now sits on some other mount. The check should judge the mount that actually holds the directory now. A foreign-mount error should still name that mount's source.

Right now `existing_mount` resolves the data directory with `real_path`, falling back to its own text, and scans the mounts text for lines whose mount point equals that string, keeping the last source. It then asks `visible_device` for the last mountinfo line with the same mount point and compares its device number with the block device's. All of this is string matching on mount point paths. The tables keep listing a mount after a later mount on a parent directory covers it, so the path still matches. The directory a process reaches through that path is no longer on that mount.

The real question is which mount holds the directory as it resolves now. The kernel can answer that directly: statx gives the mount id of the file's mount, and mountinfo lines carry the same id in their first field. So I resolve the path, read its marks through `platform::entry_marks`, and look up the entry in `platform::parse_mount_table(mountinfo)` by `MountEntry::id`. Only if that entry's `mount_point` equals the resolved path is there a mount on the data directory. If the directory merely lies inside some mount, nothing is on it, and preparation goes on as before. I prefer this to patching the "last line wins" rule. Ordering in the table cannot express shadowing by a parent mount, and the id is exact.

Not every kernel fills in the mount id, so I need a fallback. There I use `platform::mount_holding` to follow the table along the resolved path. Its answer is only trusted when the entry's `dev` equals the directory's `st_dev`. That catches a table walk that picks a hidden mount, because the hidden mount's device would differ. I still need to look at how `mount_holding` and `entry_marks` behave on the edges, such as root and bind mounts of subdirectories. A data directory that does not exist now fails to resolve and yields no mount. That matches the old outcome, where the unresolved text matched nothing.

The device comparison moves to the matched entry's own `dev`, run through `split_device_number`, against `block_device_number(device)`. A link naming the device is still recognised, since both sides are device numbers. The error still needs the mount's source. A small `mount_source` finds the mountinfo line by id, walks past the optional fields to the "-" separator and takes the field two after it, unescaped. If the line or field is missing it returns an empty string rather than failing, because the error text is only for the message. I start the scan at field 6, because the optional fields begin there.

With this, the mounts text is no longer needed. `existing_mount` drops that parameter. `prepare_data_partition` keeps its signature but leaves the mounts argument unnamed, so its callers need not change now. Whether they should stop passing it is a later clean-up. I need `<algorithm>` for `std::ranges::find` and `platform/fs/mount.hpp` for the table types. I should confirm that `parse_mount_table` unescapes mount points the way `real_path` renders them. Otherwise paths with spaces would fail the equality check.

Tests should pin down several cases. The main one is a mount on the data directory hidden by a later mount on its parent: it must be reported as no mount, and preparation must go on. A directory named through a symlink, ".", ".." or doubled slashes that has the device mounted on it must succeed. A different device on the directory must give `ForeignMount`, with the source taken from the mount-source field. A directory that is only inside a mount must count as unmounted, and so must one that does not exist. If the test harness can mimic a missing statx mount id, the fallback should be exercised too, including a table walk that lands on an entry whose device disagrees with the directory's.